When the program runs with standard input and output not both a terminal, for example driven by another program through pipes, prompts and replies stay buffered until the program exits. A driver that writes one line and then waits for the prompt or answer never sees it, so the two processes deadlock. Output should reach the reader whenever the program is about to block waiting for input. Scripts fed from a file or a pipe that already holds data should still be read without a write per record.

Today StdioConsole flushes the prompt before a read only when a person may be at a terminal on standard input. From a pipe or a file it leaves standard output buffered, and it is flushed only when the program ends. read_stream_line then pulls characters with getc_unlocked until a newline or EOF, so a read that blocks on an empty pipe leaves earlier output unseen. A coprocess waiting on that output before it writes the next line can then wait forever.

Flushing before every read would fix the deadlock but would cost one write per record for scripts, which the existing comment deliberately avoids. What matters is whether the next getc would actually block, so I plan to check that before each character. First, on glibc, I check whether the FILE buffer still holds bytes by comparing _IO_read_ptr with _IO_read_end. If it does, no wait can happen. Otherwise I poll the descriptor with a zero timeout. If poll reports nothing ready, I flush stdout, then read. EOF or hangup counts as ready, so the end of a stream does not cause a needless flush. On other C libraries the buffer peek is compiled out and only poll decides. Poll is probably unreliable there when stdio has already buffered data, but that only costs an extra flush, never a missed one. A regular file always polls ready, so file input stays buffered. The check runs per character, not per line, because a partial line may be buffered while the rest has not arrived yet.

The class comment needs rewording to describe the new rule. A test should drive the program through two pipes, read each prompt before sending the next line, and finish without hanging. A second test should confirm that file input still produces correct output.